The plugin currently gives hosts no real answer on which channel layouts it can handle, so a host may offer it mono-to-mono, surround, or outputs with no input at all. The plugin only makes sense with stereo output fed by either a stereo or a mono input. It should turn every other layout down, so hosts only set it up in ways it can process.

processBlock already handles a mono input going to a stereo output by clearing only the output channel that has no input behind it. Nothing, though, tells the host which layouts are valid. That is probably why hosts can offer mono-to-mono, 5.1, or a disabled bus. I'll override isBusesLayoutSupported on PluginProcessor. It accepts a layout only when the main output is exactly stereo and the main input is stereo or mono. I'll compare against the channel sets rather than just counting channels, because a two-channel set that is not plain stereo shouldn't slip through. A disabled input or output must fail, as must quad output, 5.1, and a large discrete set.

The processor test should check a table of layouts through checkBusesLayoutSupported, with a scoped trace naming each pair. The VST2 host test should cover the same ground by sending effSetSpeakerArrangement. It also needs to confirm that the effect reports two inputs and two outputs. That way the wrapper's answers are pinned to the same rule, including an empty input being rejected.